When a loop wraps into frames that are not in memory yet, the engine holds the sound past the loop's end and brings the loop's start in with the hand-over's fade. It does this even for a loop set before playback started, or one set long ago, whose start was already requested in time. That drops frames a short wait would have kept. The deferral should apply only when the loop's markers moved while it was playing, within the last second.

Right now deferUnreadWrap goes ahead for any repeating, non-PlayRev loop whenever the transport is playing, there is no outgoing hand-over, and the source has a stream. It cannot tell a marker dragged a moment ago from a loop that has been in place since before play was pressed. For the old loop the reader has had time to fetch the start, so playing on through the end and fading in is the wrong trade. A block that waits for the frames keeps every one. I will remember the span and source the last block used, and how many device samples have passed since either changed. I will also record whether the change came while the previous block was playing, using std::exchange on playedLastBlock so it updates every block. That is why the early return now checks only for a missing source or stream, and the playing, outgoing and stage checks move below the tracking.

A change of source never counts as a move. The window is one second, measured as loopAge against deviceRate(). The header comment and the new members go in the header. Tests should pin down three cases. A loop set while stopped and then played waits and does not defer. A marker moved mid-play defers on a wrap within one second. The same move defers nothing after more than one second of blocks.